The exponent derivatives of the fit error are integrated on their own, with their own integrand and a relative tolerance of 1.0E-4. At a minimum, the gradient is a difference of overlaps that cancel, so what the report prints there is the noise of those parts. It does not vanish along with the Taylor step, and this holds for trimmed and untrimmed fits alike. The derivatives should have the same precision as the error itself, with the same range, trimming, tolerance and cache. The narrow-integrand tests need to check them on those terms.

Today DERIVATIVES fills DERV1 and DERV2 by Romberg integration of a dedicated integrand, FUNCTION_MET, which has modes for the gradient element and the second derivative. It stops at a relative 1.0E-4 of its last extrapolation step. For a tight Gaussian it falls back on the integrand's own range. This test file checks exactly that machinery. It calls romberg_method_pure(d, i, j, mode) directly and asserts that DERV2(1, 2) and DERV1[i] carry the same bits as those calls. It asserts that the cross term converged on its own range, and it allows only 2e-3 against the analytic moment. In the second test it asks for the same bits and step counts with and without fast integrands, zero tails and eight threads, plus fewer evaluations on the fast path for the tasks of Gaussian 1.

The cause of the trouble is structural. Each derivative is one integral of (F - G) times something, taken to four digits. Near a minimum that integral is a sum of large pieces that nearly cancel, so the result is mostly tolerance. The cure is to write the derivatives as the header now states. DERV1 is 2 c_i times the bracket of <F|r^2|g_i> minus Σ c_j <g_i|r^2|g_j>. DERV2 is built the same way from the r^4 overlaps. Each overlap then comes from INTEGRATE, just as CALCULATE_ERR and the Taylor system get theirs. I could keep the dedicated integrand and only tighten its tolerance, but that would still differ from the error in range, trimming and tolerance. The cancellation would still show whatever noise the integrand carries. Sharing the overlaps is what makes the gradient vanish with the step.

Once that is done, FUNCTION_MET and the per-derivative Romberg entry point are gone. The header no longer includes romberg.h, so these tests cannot call romberg_method_pure on a derivative mode. The first test keeps its pair-moment half unchanged. Its derivative half now checks DERV2(1, 2) for the Gaussian at 1e300 against 2 c1 c2 ∫ r^6 exp(-(β1 + β2) r^2) dr, the same gauss_moment expression as before. Since this is now a single overlap of two Gaussians held to full precision, the bound drops from 2e-3 to 1e-14. For DERV1 I only require finite values and NUM_ERROR of 0. Its terms include the overlap with exp(-r), and pinning them analytically belongs elsewhere.

The second test keeps its point: the fast paths must not change a single bit. The unit under test moves from one Romberg task to a whole DERIVATIVES call. I run it once with one thread, no fast integrands and no zero tails left out, then again with all three switched on. I compare every DERV1[i] and DERV2(i, j) for i, j in 1..2 by same_bits and expect NUM_ERROR of 0 on the fast run.

There is one edge case. The overlaps now go through the integral cache, so the second run would just read what the first one stored and the comparison would prove nothing. I save integral_cache_enabled(), turn the cache off for the comparison and restore the saved value afterwards, so later tests see the setting they expect. That needs the integral_cache.h include. Step and evaluation counts are no longer visible through DERIVATIVES, so those assertions go, and the tasks table with its SCOPED_TRACE goes with them.

Other test files move the same way. The derivative tests compare against extrapolated finite differences of CALCULATE_ERR to about 1.0E-15. A fit test checks that β_i DERV1[i] vanishes at the minimum for "T", "H", "S" trimming and for a 5d case. In this file I only need to pin down analytic agreement at an extreme exponent and bit-identical results across the fast, threaded and zero-tail paths.